The comment on deliver_take says the "done"/"typed" state settles to idle "1.6 s later", which writes the delay out as a literal. If the delay changes, the comment quietly goes wrong. It should instead refer to the named settle delay, so the documentation stays correct without anyone re-checking a number.

The header comment for deliver_take describes how a take ends. It keeps the text as the last take, writes the spool's "text.txt" and inserts the text, then ends with "done" or "typed". That state settles to idle after a delay the comment gives as "1.6 s". The delay is probably defined in code as kSettleAfterInsert, so the comment copies a value that lives somewhere else. I'll confirm that constant exists and that 1.6 s is really its current value. I'd rather name the constant than repeat the number, because a reader can jump to its definition and it can't drift. This is a comment-only change to the declaration. The function's behaviour and signature stay the same.

Putting the constant's name in makes the line longer, so I'll rewrap the rest of the paragraph. Every clause has to stay word for word: waiting for other insertions, inserting nothing after shutdown, a verified paste removing the spool folder, other ends keeping it, and holding no lock across the insertion. No test is needed for the wording. Any existing test of the settle timing should already use the constant, but that still needs a look.